The frame's entry-point table handles recording and snapshots, but the screen-related entry points are never populated, so callers going through it cannot reach screen functionality. Those entry points should be wired to the host when the frame is set up, like the others.

In CTovrel2Frame::fillEntryPoints I assign lambdas one at a time. StopRecording forwards to host_.recordingController when it exists, and TakeSnapshot uses host_.captureManager and backends_.imageEncoders. The screen-related members of entryPoints are never set here, so they are probably left empty and anything calling them does nothing or fails. I could add more inline lambdas, but this method is already long, and the screen entry points are a coherent group that depends only on host_. So I'll put them in a separate function, fillScreenEntryPoints(entryPoints, host_), declared in a new shell/screen_entry_points.h header, and call it from fillEntryPoints next to the recording entries.

That helper has to follow the same null-checking convention as its neighbours, so that a missing host component gives a harmless no-op or error result rather than a crash. I still need to confirm which host_ members it relies on. A test should check that after fillEntryPoints the screen entry points are non-empty, forward to the host, and behave safely when the host pieces are absent.